The class names and header names in the panel, display and shell code are still the short form names from the program's roots: FrmMain, FrmCRT, MdiMain, "frm_crt.h" and "mdi_main.h". They say nothing about what each piece does, so new readers have to learn a private vocabulary before they can find their way. The limit group also sits under the markers folder, even though limits are not markers. I want names that describe the control panel, the display window and the main frame, and a folder layout that follows the same idea. Behaviour must stay exactly as it is.

This file holds the control panel's lifecycle methods: FormLoad, FormActivate, SaveSettings, Quit, FormUnload and closeEvent. All of them are members of FrmMain. FormLoad also sets a style sheet whose type selector is the literal "tavrin--FrmMain". That string is the subtle part. Its comment explains that the selector matches the namespaced class by its name without the namespace. When the class becomes ControlPanel, the selector has to become "tavrin--ControlPanel". If it does not, the light grey background silently stops applying. The compiler cannot catch that, so a test or a visual check of the panel background is worth having.

The change is a rename, not a redesign. I rename the classes themselves, not just the files, because the bench code and tests refer to the classes by name. Adding aliases would keep the old vocabulary alive. In this file the includes move to "display/display_window.h", "limits/limit_group.h" and "panel/control_panel.h", and every FrmMain:: qualifier becomes ControlPanel::. The method bodies stay as they are, apart from the style sheet selector in FormLoad.

The object name "frmMain" set in the constructor stays, because tests and bench code look widgets up with findChild by name. The frame's accessor DisplayWindow() gets renamed to DisplaySubWindow(), because DisplayWindow is now the display class's own name. The limit callbacks and hold rows now use the TracePoints type, which is a separate rename. The test fixture and the bench program need the same type and header updates, and the build files probably need the moved sources listed under their new paths.

Existing tests should pass unchanged apart from the names. Beyond that, I want one check that the panel's styled background still resolves after the rename.